Library code, such as the session's fit entry point, has to reach into quillan-fit's command-line layer to learn which method a fit uses by default. The default parameter bounds also sit with fitting, though a sampling's uniform prior needs them too. Each should live where every user can reach it.

Today the fit header declares DefaultBounds: a tenth to ten times the start value, sign kept, false for a start of 0. The default method constant sits in quillan-fit's tool header next to FitterStatus. So anything outside the tool that wants a default method must include command-line code. I am moving kDefaultFitMethod into the fit header beside FitMethod. The tool header already includes fit/fit.h, so it still sees the constant. DefaultBounds moves next to FindParameter, so fitting and sampling share one definition of "no bounds given". The fit header's objective include now points at run/objective.h, and I still need to check that every includer resolves.

Callers that got DefaultBounds through the fit header probably need the parameter-lookup header now. Tests should pin down three things. With no method named, the fit uses LeastSquares. An unknown name reports "is not lsq, bobyqa, sbplx, neldermead or global". DefaultBounds gives low start*10 and high start/10 for a negative start, and refuses 0.